The editor can already write resource values, effect parameters, effect attributes and parameter values back into the script with undo and redo. It cannot do the same for track keys. I want to add a key at a time, change one that is already there, move it, remove it, and start tracking an effect parameter. Each edit should leave the rest of the file byte for byte as it was: same indentation, quote style and line endings, and `beat` keys kept in beats. Tracking a parameter should undo as a single step. Edits that make no sense should be refused with a clear message.

Right now an `EditStep` in the script edit tests has six kinds: ResourceValue, EffectParam, EffectAttribute, ParamValue, Undo and Redo. `planFor` sends each kind to its planner. The `ScriptEditTable` fixture runs a series of steps over a starting text, compares the result with the expected file, and checks that only the changed tokens differ. The key planners declared in the header (`planTrackKey`, `planTrackKeyMove`, `planTrackKeyRemoval`, `planTrackedParam`) need the same coverage. They also need a `KeyPlace` and an interpolation or target time, and `EditStep` has no room for either.

I'll add Key, KeyMove, Unkey and TrackParam to the enum and give `EditStep` three new fields: a `KeyPlace`, an interpolation string and a `to` time. Interpolation and `to` share one comment, since a Key step uses one and a KeyMove step the other. The small builders use aggregate initialisation, so field order matters: `key` comes before `interpolation`, and `interpolation` before `to`. All the builders fix `beatSeconds` at 0.5, which is 120 bpm, so that a `beat="24"` key is found at 12 s. I'll add a second instantiation, "Keys", of the existing parametrised fixture. A separate fixture would have to repeat the exact-bytes and undo checks, and reusing the fixture keeps them.

The starting texts need to cover both file styles. The `tracked` text uses double quotes, two-space indent and LF, and holds one `time` key and one `beat` key with an interpolation. The `untracked` text has no `<tracks>`, and uses tabs, single quotes and CRLF. Against these the cases cover:
- a new key between two keys, before the first and after the last;
- a key at an existing key's time, which changes only its value and interpolation;
- a move that writes the key back in its own unit (13 s becomes `beat="26"`);
- a move to the key's own time, which changes only the value;
- a removal that takes the key's whole line;
- a new track placed last in `<tracks>`;
- a missing `<tracks>` placed after `<resources>`, in the file's own formatting.

The one-line script is the awkward case. There `<tracks>` becomes the first child, followed by a single space before `<timeline/>`. Removing the first of two keys then happens inline, with no line to take.

For `planTrackedParam` there are two cases. In the first, I track `a` and then `r`, then undo. Only the first tracking should remain: the track and the modifier together, which shows the two changes were joined and undo as one. The second covers a parameter the effect does not give yet, so a `<param>` child is added with the value and the modifier. This turns a self-closing `<effect/>` into an open one.

I'll also check `edit.line` and `edit.previous`. A new key at 10 s reports line 8, which is its new line. The existing key at 12 s also reports line 8, with previous "1". A new track in `untracked` reports line 7. For the tracked parameter the expected line is 7 as well. The test's comment says the line count includes the lines of the new track, so I need to check what that line actually points at before I fix the test's comment.

Refusals get their exact messages:
- a key that is not there: `the track "glow" has no key at 9 s`;
- a track that is not there: `the script has no track "spin"`;
- a move onto an occupied time: `has a key at 12 s already`;
- tracking a parameter under a track name already in use: `the script has a track "glow" already`.